The command-line sync builds its transfer items, and splits and joins its relative paths, with helpers private to this file. The queue-driven sync in the program windows needs the same items: same folders, same transfer settings, same decision about which planned actions are transfers. With two copies they will drift, and a file could land in a different folder or get a different transfer type depending on where the sync was started. The CLI sync should use one shared way of turning a planned action into a queue item. Its results, its error messages and its failure bookkeeping should stay exactly as they are now.

Today the CLI sync keeps several small helpers in its anonymous namespace. ParentOf and NameOf split a relative path at its last slash. LocalJoin and RemoteJoin return the top for an empty relative path and otherwise join through fs::path or JoinRemotePath. AsFolder appends a trailing slash. Item builds a TFTPCarryItem by hand: direction from Uploads(), passive, resume, temporary-name upload, transfer type, file name and size, source and destination folders, and the server through SetSourceServer or SetDestinationServer on m_work.target, then DescribeQueueItem. IsTransfer picks out chosen Upload or Download actions. None of this is CLI-specific, and the windowed sync needs the same logic.

I am moving this into a shared sync unit rather than giving the windowed side its own copy. That unit has a plain server description for the login, the protocol settings and the per-run transfer options, plus a pair of tops that knows how to make a local or remote path. One function turns an action into an item, and there are helpers for parent, name and the transfer test. The CLI then only fills that server description from m_work.target. It takes Host, Port, Encryption, Protocol, Ssh and TimeZoneOffset, with the login name and password from CliSession. It adds its own options: passive defaulting to true, resume, temporary names unless inplace, and binary type by default. I keep LocalJoin and RemoteJoin as thin wrappers over the shared folder pair, each given only the side it needs, so the listing code that calls them stays untouched.

The riskiest part is making sure the shared builder reproduces the old item exactly. SrcPath and DestPath must still be folder paths ending in a slash. The failure matching relies on that, and the destination must not become a file path. The server fields set through the old SetSourceServer and SetDestinationServer must all carry over, so I still need to check those two against what the new server description holds. DescribeQueueItem must probably still run inside the shared builder. An action at the top has an empty parent, and that must map to the top itself with a trailing slash, as AsFolder on the top did before.

When the failure report comes back, I match failed sources by rebuilding the item and taking its SrcPath plus the file name. That costs one item allocation per transfer, but it guarantees that the key I look up is the very string the queue saw. The alternative is keeping a separate source-folder helper that could drift from the builder, and avoiding that drift is the point of this work. Matching relies on the builder being deterministic for a given action, which it should be.

The rest is mechanical. IsTransfer becomes the shared transfer test, and every ParentOf becomes the shared parent helper. That covers Carry's folder-failed check, the bookkeeping of m_failedParents, the byte count, and the delete pass that skips deletes under a failed folder. The problem texts stay word for word. The planner's own walk is also being reshaped in this work, so the windowed side can drive the listing without blocking. The CLI still calls the planner through its existing entry point, and that should stay as it is.

Tests should pin the shared builder directly, for both an upload and a download. They should check the direction, a trailing-slash SrcPath and DestPath for a nested path and for a top-level file, FileName and FileSize, and the transfer options. The CLI sync tests should still report the same failed files and skipped deletes when a transfer fails, which shows the failure-key matching survived.